The file-format tests for the binary book file repeat malformed-file cases, such as a bad side byte, entries with mixed dates and one-line entries, that belong with the other formats' bad inputs in a shared corpus. Where they do check a refusal, they match only a fragment of the message. I want these tests cut down to what is particular to this format, with each refusal pinned by its full wording. I also want a test to show that a file with a bad checksum is refused as damaged before its contents are judged.

Right now RefusesMalformedContentsBehindAGoodChecksum damages three copies of a small book: the line count, the first side byte and the first date. It reseals each one and checks only a piece of the message, such as "whole day". RefusesBooksThatBreakTheRules writes books with two dates in one entry or a single line and expects "different dates" or "fewer than two lines". The layout test also asserts that ScramblePassword changes "secret" and maps "" to "". These are mostly rule and damage cases that every reader shares. They probably belong in the corpus of malformed files, and keeping them here splits the same cases across two places. Before I drop any of them I need to confirm that the corpus really covers the side, mixed-date and one-line cases for this format.

What stays here is what only this format can show. I keep the count case and the date case, but I match the full sentences: "1000000 posting lines, more than the rest of the file can hold" and "The date of posting line 1 is not a whole day". That way a change of wording or of which line gets named is caught. I add one check with the date-damaged bytes left unresealed, which must be refused as "damaged". This pins that the checksum is judged before any contents, so a reader that parses first and checksums later would fail the test.

For the password I keep the round trip through ScramblePassword and the check that "secret" never appears in the written bytes. That second check already proves the scrambling does something on disk. A comment should point readers to the corpus for further damage of this kind.